The MySQL engine and callback-base headers sit in directories that do not match their role; they belong with the dump code. The text helper `tw::SplitAtSeparator` also needs a flag to pick its behaviour, which is unclear at call sites. Reorganise both without changing how anything behaves.

Today this test includes the engine from engine/connection/MySQLEngine.h and the callback base from engine/files/MySQLCallBackBase.h. Both are used mainly by the dump and binlog code, so I am moving them under engine/dump. BinlogSessionReader and NamedRow move there too, and DumpReportLog moves out to engine/files. Every includer has to follow, including the engine's own source file, and I keep each include block sorted alphabetically. The splitter here is `tw::SplitAtSeparator`, which keeps every piece by default and drops an empty last piece when passed `LastPiece::DropEmpty`.

A flag argument is easy to misread, so I am giving each behaviour its own name. `SplitBySeparator` keeps every piece, and `SplitString` drops an empty trailing piece. Every plain call, including the one in this test, only gets the new name. The existing cases still have to hold, such as L"a-" giving {L"a", L""}, because the keep-all meaning must not change. The tests should also confirm that the std::string_view overload keeps the empty middle piece in "a;;b". They should check that `SplitString` drops only a trailing empty piece, as in "a::b::" giving {"a", "b"}.